The viewer shows nothing about the loaded level. I want a key-toggled panel that gives the level file, its load time, the camera's zone, the level cameras, the animation state and the keys. Its text must wrap inside the panel's width so long lines stay readable.

The frame listener now needs to show a level panel on F1, draw portal outlines on O and reload the level on F5. The panel text comes from describeLevel, and it can have long parts, like a file path, a reload error message or a list of cameras. An overlay text area does not wrap by itself, so a long line would run past the panel's edge. I am putting the wrapping in a static Wrap(text, length) on LevelInfoOverlay. A free function of the text is easy to test with no render window, which a check on the drawn overlay would need.

The test should fix the rules in place. An empty string stays empty. Text no longer than the width is returned unchanged. A line breaks at the last space that still fits, and that space becomes a newline. A word longer than a whole line is cut at the width, so "abcdefghij" at 4 becomes "abcd\nefgh\nij". The text's own newlines stay, including a trailing one, and each one restarts the count.